When depth of field and bloom are both enabled, the bloom layer gets the wrong image. The pass chain then runs the composition pass twice, and only the second run adds the bloom. The layer is filled from whichever composition run first claims it, which is the run without bloom. The bloom layer should always hold the output of the composition that actually adds the bloom. The SSAO and vignette layers and renders without depth of field should behave as they do now.

In closeRender, each aux layer that has a buffer becomes an auxOutput entry of pass id, layer and a count that starts at 1. runPassChain picks the entry whose passId matches the current pass and whose count is still 1. Bloom is tied to QW_PASS_COMPOSITION. With depth of field that pass id occurs twice in the chain, and the first occurrence, which does not carry the bloom, matches first and takes the layer. The only thing that tells the two runs apart is the chain argument `arg`, so the entry also has to check that. I'll give auxOutput an argumentBits field and a feeds(id, argument) helper. It requires the id match, count 1, and every bit of argumentBits present in the argument. Bloom gets QW_COMPOSE_BLOOM. SSAO and vignette get 0, which every argument satisfies, so they keep the current behaviour.

There is a second issue. The program is linked once per pass id, and buildOwnRoadPass is told whether to build the second output based on `out != nullptr`. With the new check, the first composition run has no `out`. If that run builds the program, it builds it without the layer output, and the second run then reuses a program that cannot write the layer. So the flag I pass has to mean "some aux entry uses this pass id", regardless of the argument. I'll compute that separately from `out` in the same loop.

A test should render with depth of field and bloom enabled and check that the bloom layer matches the bloom-adding composition. It should also check that a render without depth of field, and the SSAO and vignette layers, come out unchanged.